The extract command lacks any test that it handles file names which are not valid UTF-8. On Linux such names reach the program as raw bytes, through shell globs or printf, and they must go back out unchanged. The movie should take its name from those bytes, the output folder should be found by them, and `--delete-source` should remove the right projector. Without a test, a lossy trip through text could quietly rename or strand files.

Today the CLI tests launch the program through `runCli`, which takes a QStringList. A QString cannot carry arbitrary bytes, so there is no way to pass an argument like `caf\xe9 \xff.exe` exactly as the shell would. To get real bytes onto the command line, I have the helper run `/bin/sh -c` with the program's path exported as `BRINDLEX_CLI`. The glob `caf*` then expands to the on-disk bytes, and `printf 'g\266\257'` produces a name no QString could hold. I factor the process setup into a shared `run` so both entry points keep the same environment, working directory and locale handling.

The scratch tree also needs a way to write arbitrary contents under byte names and read them back. So I pull the open/write code out of `buildTree` into `writeFile` and add `TreeScratch::write` and a static `read` that returns nullopt when the file is missing. The deleted sources are checked that way.

The test pins down several things. It uses a Windows projector and a Linux 64-bit one, both with names that are not UTF-8. The output folder `out \xe9` is reached through a glob. With `-0`, stdout must list both outputs NUL-terminated, in argument order, and byte-exact. Stderr must stay empty and the exit status must be zero. Each extracted movie must equal the embedded SWF, and both projectors must be gone. A name that also contains a space checks that nothing is split along the way.